The rename tab drives its preview scan directly: it starts the worker thread, waits a bounded time for it to stop, relays progress and cleans up when the thread ends. This makes the tab harder to read and duplicates thread-handling logic. Move the scan's lifecycle out into its own component so the tab only reacts to progress, results, cancellation and state changes. Scanning, cancelling and refreshing must behave as they do now.

Today RenameTab keeps a raw ScanWorker pointer. is_scanning() tests that pointer for null. start_scan, stop_scan_worker (a bounded wait of kScanWaitMs), on_scan_progress and on_scan_thread_ended all live in the tab. update_preview calls stop_scan_worker before it rescans, and also when the folder is empty or missing. The execute button checks the pointer before it renames. That is a lot of thread bookkeeping inside a widget. The same pattern of start, cancel, wait and forget could probably live in one object that the tab owns.

I'll add a PreviewScan member, built in the constructor with the renamer engine and four callbacks. Progress goes to progress_->step. Finished hands the items to on_scan_finished. Cancelled ends the run and refreshes the actions, and the table stays as it was. A state change only calls update_worker_actions. is_scanning() moves to the .cpp and asks scan_->running(). The execute guard asks the same thing. update_preview calls scan_->stop_scan(). I drop the forward declaration of ScanWorker and the kScanWaitMs constant, and include preview_scan.h instead of scan_worker.h. on_scan_finished and _cancel_scan_worker stay. The cancel path still needs a look so that it reaches the new object. Tests should pin down three things: stopping on an empty folder clears the table, a rescan stops the previous scan first, and a cancel leaves the table untouched.